When a save fails and the file path is long, the failure prompt on the main button runs past the button's width. The start ("Listing NOT saved: ") or the reason can then be cut off. The prompt should always show the prefix and the reason in full, shorten only the path, and still let the user see the whole message.

Right now the failed-save path builds one string, kSaveFailedPrefix plus the path plus ": " plus strerror, and hands it to SetCaption on cmdCommand1. The window gets that text with nothing to mark which part is the path. So all it can do is shrink the text or clip it, and the reason the user needs can be the part that is lost. I'll pass the prefix, the path and the reason to the window as separate parts through a call that knows which part is the path. Then the window can drop the middle of the path and show an ellipsis, and keep the full text in a tool tip. I won't try to guess where the path sits inside a plain caption, because a path can itself contain ": ".

The fake window has to record this new call and still store the joined caption, so that the rest of the view stays comparable. The test should check two things: the recorded call marks the path in brackets between the prefix and the reason, and the stored caption equals the plain joined text. A separate Qt-side test can then check that the shortened text fits the button.